The openFile message the host posts to the page carries only the document's name and content. Nothing in it tells one delivery apart from another. As a result, the page cannot tie its requests for files that sit beside a document to the document it is showing. Once a new document is delivered, a page still showing the previous one could be answered with the files of the next. Each delivery needs its own number, carried in the message, so the host can match requests against what the page actually shows.

Today ComposeOpenFileMessage builds `{"action":"openFile","name":…,"content":…}` by reserving the exact final length, appending both escaped texts, and closing with `"}`. I want it to take a uint32_t generation and emit it as a bare JSON number after content. The tail then becomes a separate `","generation":` piece, followed by the decimal digits and a lone `}`. I convert the number with std::to_wstring once, before reserving, so its length goes into the size sum. That keeps the one-copy, no-regrow property that the comment promises. Writing it as a number rather than a string is deliberate: the page compares it, and no escaping is needed.

Callers must now supply the number. OpenDocument takes it from NextDocumentGeneration, passes it through PostDocument, and stores it with SetCurrentDocument. The page-action hook can then probably compare it. The benchmark just passes a constant. The tests should pin the exact text for small values and for the uint32_t maximum, 4294967295. They should also check that successive opens get distinct, increasing numbers.